When a SOAP client request holds a character that XML 1.0 does not allow, such as a control character or a byte that is not valid UTF-8 (often inside a password), it is sent anyway. The receiver then refuses it with a fault that quotes the offending line, so the password text ends up in its reply and in our log. The client should refuse such a request before sending it. The error should name the element and the character but never the surrounding text. Errors from the send itself should also reach the log only in a log-clean form.

Today `TSoapClient::Exchange` picks the request text: the caller's `ARequestText` if given, otherwise the built `Request->Getproperty_Value()`. It announces the size through `TSoapProgress` and passes the text to `SendSoapHTTPRequest` unchecked. A character outside the XML 1.0 range is only caught by the far side. Its parser reports the line the character sits on, and that line can be a password element. The catch block also hands `E.what()` straight to `Logger().Error`, so whatever the transport layer put in the message, control characters included, goes into the log as is.

I want the check to sit in `Exchange`, right after `requestText` is settled and before any progress line or send. That way both the built and the caller-supplied paths are covered. Escaping is not an option, because XML 1.0 has no way to carry these characters, not even as character references. Silently stripping them would change a credential without telling anyone. So I refuse with a client error. I use `FindForbiddenXmlCharacter` from `runtime/SafeText.h`, which the log and debug-output code also draw on, and report either "U+%04X" or, for a byte that is not UTF-8, "byte 0x%02X". Both fit the 16-byte buffer. `RaiseClientError` gets code 101 at `llDebug`, with the message "Invalid value for \"%s\": it holds a character XML does not allow (%s)".

Naming the element needs a small scan backward from the offset to the last '<'. That '<' may start a closing tag (`</x>text` in mixed content), in which case I keep searching further back, and I have to take care at offset 0 so `open - 1` does not wrap. If no opening tag exists, the name is empty. The name runs from after '<' to the first whitespace, '/' or '>', and is cut at the offset if the character sits inside the tag itself. Any namespace prefix before ':' is dropped. The name still comes from request text, so it goes through `LogSafeText` too. For the catch block I wrap `E.what()` in `LogSafeText`. On the server side, the parse error is separately cut before the quoted line.

Tests should pin these cases:
- A U+0001 inside a prefixed `Password` element: the error says "Password" and "U+0001" and contains none of the password text.
- A lone 0xFF byte: reported as "byte 0xFF".
- A forbidden character after a closing tag: the closed element is named, not the enclosing open one.
- A character before any tag: the message has an empty name.
- A clean request: it is sent unchanged.
- A transport exception whose message holds control characters: it is logged escaped.